When the gateway handles a retrieve and has nothing to report, the proxy currently replies to the platform on its behalf with 4004 "not found" and a debug reason. The gateway deliberately leaves such retrieves unanswered. The platform should see that silence and rely on its own timeout, instead of getting a fabricated not-found answer.

Right now, when a request comes back from the gateway unanswered, OnRequest calls AnswerUnanswered with DefaultStatus of its wire operation. For a retrieve that status is kRscNotFound (4004), and the reply carries the reason "nothing to report for the requested resource types". Create, update, delete and notify get 2001, 2004, 2002 and 2000. Those acknowledgements are worth keeping, because the platform needs to know the request was handed over. The retrieve case is the wrong one: it invents an answer the gateway chose not to give. I'll make DefaultStatus return std::optional<int>, with std::nullopt for a retrieve, and have OnRequest answer only when a status comes back. That keeps the rule in one place instead of special-casing retrieve in the proxy. kRscNotFound then has no users, so I'll drop it, and the reason string goes too. The internal-error path (5000) stays as it is.

Tests need to change as well. In the proxy test, r7 should expect no reply, so it waits only for the answered count and matches replies in order. In the end-to-end test, proving a negative needs ordering. I'll send the two empty retrieves, [5, 99] and [20002], followed by one that is answered, [14]. Once that last one arrives, neither of the earlier two should have a response, assuming requests are handled in order.